When a check junks many messages and answers each with a challenge, the challenges leave one after another over a single SMTP connection. Every message costs several round trips to the server, because libcurl does not pipeline SMTP commands. A check with many challenges therefore spends most of its time waiting on the network. Challenges should be able to go out over several parallel connections to the outgoing server, up to a small fixed limit, and those connections should still stay open between sends. Each challenge must still be sent at most once, and a failure or time-out must be reported for each challenge it affects.

Today the session owns one TCurl with one multi handle, one easy handle, one recipient list and one TDebug. Send pushes a single message through that easy handle. The multi handle keeps the connection cached, so the next send to the same server, security and login reuses it, and Close or the destructor sends QUIT. That layout fixes the session at one transfer at a time. Since libcurl waits for each SMTP answer before sending the next command, a batch pays every round trip in series.

Pipelining is not available through libcurl, and calling Send in a loop cannot overlap anything. The way to hide the latency is to run several easy handles on the one multi handle, so that libcurl keeps a connection per handle. I want a constructor parameter giving the number of connections, defaulting to 1 so existing callers keep today's behaviour, capped by kMaxSmtpConnections at 10. I also want a SendAll that takes a batch of recipient and message pairs with a shared envelope sender. Each transfer needs its own easy handle, recipient list, error buffer, copy of the data and read offset, and a record of which mail it is carrying. A separate transfer struct in TCurl's vector covers that. The single Debug_ becomes one TDebug per transfer. Each TDebug carries a connection tag, so transcript marks such as C or S show which connection wrote a line. The TDebug objects must still outlive Curl_, because cleanup of the multi handle writes the QUIT exchange.

The results come back per mail as an exception_ptr, null on success, in the same order as the input. Settings that every mail shares, such as the server, the security or the login, should still throw at once, as Send does, because they fail for the whole batch. After a time-out, mails not yet started are not tried and get the time-out too. If pump throws, the batch stops: the connections are closed and every unsent mail receives that exception, so nothing goes out twice. Teardown has to remove running easy handles from the multi handle before curl_multi_cleanup, then free the transfers.

In the rules code, the single challenge path splits in two. QueueChallenge builds each challenge and decides whether it is queued, not needed or failed. SendChallenges sends the queue over the configured number of connections and counts and logs each failure. SendChallenge remains as a wrapper around both, and the comment on EndChallenges now speaks of connections in the plural.

Tests need the SMTP sink to serve connections in parallel, one thread each, and to be able to stop after a given number of messages. A test should check that a batch with several connections delivers every recipient exactly once and opens no more connections than were asked for. A second test should make the server vanish midway and check that the results match what was delivered: the mails the server accepted show success, every other mail gets an error, and none is sent twice.